Every query over recordings that needs the record index reloads and reparses the whole index file, including every node of every recorded file, even when nothing has changed since the last look. On disks with many long recordings this repeated work adds up. Queries should reuse what the process already knows about an index and not open the file at all when it is unchanged. When the file only grew, only the new part should be read. Nodes should be read only for the files that need them. Results must always match a full load.

Today the only way to learn what an index holds is a full load through RecordIndexFile::load, which parses the whole file and fills each RecordIndexEntry together with its nodes. Callers that only want the list of files, with names, times, mode, lock flag, state, stream and size, still pay for every node and every byte of the file each time. The index is written mostly by appending: new entries, node runs for a file still being recorded, and removal records. Rewrites replace the file from time to time. So between two queries the file has usually not changed or has only grown.

I plan to keep, per index path and for the life of the process, a set of summaries of the entries without their nodes. Each summary remembers enough to fetch its nodes later on demand. Along with the summaries I keep how far the file has been read and something that tells me whether the file is still the same one. When it is unchanged, the summaries are handed back without opening the file. When it grew, parsing resumes from the saved position. When it was replaced or shrank, the file is read again from the start. Two cases need care. A rewrite can produce a file whose size looks plausible, and an older copy put back can make the file larger than the rewrite before it, so the check cannot rest on "larger than before" alone; what exactly to compare still needs a look at what the file system layer exposes. Reusing load() and diffing the results would be simpler, but it keeps exactly the cost I want gone. Caching the full entries with nodes would spend memory on data most queries never touch.

The summaries are shared state, so callers must hold the per-path lock from RecordIndexFile::lockFor while they read them and while they use the pointer they get back. Reading nodes has to go through the same file system instance as the summaries, because tests count opens on it.

The subtle case is a torn append at the end. The cache must not take in a half-written record. The saved read position must stay where a later complete append can still be read correctly, so that the summaries keep agreeing with what load() makes of the same bytes, whatever that is. Removal records must drop or change the matching summary in place. Damage and state changes carried by node runs must show in the summary the same way load() shows them.

The test should build entries from summaries plus nodes and compare them, as text, with load() after each kind of change: first read, no change, growth with a file being recorded and its nodes, a torn tail, the tail completed, a removal, a rewrite, and an older copy put back. It should also count open calls on a watching file system. Since reading nodes opens the index once per file with nodes, a step that should not reread must show no more opens than there are files, and every other step must show more.